Paths that are not valid Shift-JIS get mangled when they are quoted into a converter command line and split back apart. A lead byte at the end of a path, or one sitting just before a quote or a blank, eats the next byte. The closing quote or separator is lost, so the path and the arguments after it run together. Such paths should round-trip whole through quoting, template expansion and splitting.

Today both QuoteArgument and SplitCommandLine step through text with CharLengthAt. I take it that CharLengthAt treats any lead byte as starting a two-byte character, though I should confirm that. The problem is that a stray lead byte then swallows whatever follows it. It can be the closing quote QuoteArgument appends, a blank between arguments, or the backslash of an escape. SplitCommandLine then never sees that byte as syntax. I want a separate length rule for command-line reading. A lead byte takes the next byte only when that byte can be a second byte: in the range 0x40 to 0xFC, excluding 0x7F. Otherwise the lead byte stands alone. Both functions must use the same rule so quoting and splitting agree. I'd rather not change CharLengthAt itself, since other callers probably rely on its current behaviour. I'll update the header comment on SplitCommandLine to describe the new rule.

One case remains. A stray lead byte before a literal quote would pair with the escaping backslash QuoteArgument inserts, because 0x5C is a valid second byte. So in that case I close and reopen the quoted part before the escape. The test should round-trip several paths through QuoteArgument and SplitCommandLine, both standalone and glued after -O. These are: a lead byte at the end, one before a quote, one before a trailing backslash, and one before a tab. It should also check ExpandTemplate with such a path.